Exports go to the wrong place and say nothing. The export dialog opens in the folder of the last saved picture, not where I exported last time, so every export means browsing back to my export folder. Save picture as… proposes no file name at all. Cancelling the build-sheet export gives no sign that the file was not written. A finished export gives no confirmation either. I want the export dialog to open where I last exported, with the painting's current name and the format's extension. The save dialog should propose that name too. The status bar should say where an export went, or that it stopped.

Today `SaveExport` builds its proposed path with `DefaultExportName`. That helper takes `CurrentFile`, or `PictureFolder` plus "Brastelin" when nothing has been saved, swaps in the format's extension, and opens the dialog in that file's directory. Export locations are therefore tied to picture saves. Nothing about where the user exported is ever remembered, and every export starts beside the last .bmp. In `SaveBrastelin` the save dialog starts in `PictureFolder` but is never given a file name. After the write call nothing is reported, whichever format was chosen.

I'll split the two concerns. Exports get their own `ExportFolder`, which I create with `mkpath` before opening the dialog, just as `SaveBrastelin` does for `PictureFolder`. It is updated from the chosen file only after a successful export. The name proposed by both dialogs comes from `PaintingName`. A new `NamePainting` is called after a save and after an export to keep that name current. I'm dropping `DefaultExportName` rather than patching it, because its single "last file" input is exactly what mixes the two locations. `ExportFolder` probably belongs with what the session remembers from run to run. Its starting value and its persistence still need a look in the session code. The test expects the first export to open in the user's pictures folder.

In `SaveBrastelin` I'll move the `PictureFolder` update after `WriteBitmapFile`. That way a write that fails partway does not still move the remembered folder. `NamePainting` and the "Picture saved as" message follow the write. `EditsUnsaved` is cleared as before.

The build-sheet path needs one more thing. `WriteSheetsWithProgress` runs a cancellable `QProgressDialog`, but it throws away whatever `WriteBuildSheets` reports. I'll make it return that result as a bool meaning "written whole". `WriteBuildSheets` has to return something usable as a bool for this to compile, so its signature needs checking alongside. If the sheets were not written whole, `SaveExport` says "Export stopped: %1 was not written" and returns early. It then skips updating `ExportFolder` and the name, and skips the success message. That matches how an export cancelled at the file dialog already leaves everything untouched. The other formats write unconditionally and fall through to the common tail. That tail sets `ExportFolder` from `FolderOf(*chosen)`, calls `NamePainting()`, and reports "Exported to %1" through `SayDone`. If a writer throws, the folder is not remembered and the success message never appears, which is the order I want.

The header gains `NamePainting` next to `CurrentFileAs` and related helpers. `SayDone` already takes a format and a path, so the new messages need nothing new there.

The existing export test assumes the dialog opens in the saved file's folder, so it has to be rewritten. It should save the painting as study.bmp and then export a PNG. The dialog should open in the user's pictures folder and propose "study.png", and the status bar should read "Exported to" followed by the native-separator path. A second export as SVG should then open in the folder of the first export and propose "study.svg". That shows the folder is remembered and the name carries over to the next export. A cancelled build-sheet export, and the name proposed by Save picture as…, would be worth pinning down too.